When the reference and test files differ in length, the run stops at the shorter one, but the summary never says so. It reports "Reliable: N of M frames (x % of the file)", which suggests the whole file was covered when part of the longer one was never read. Also, when the signal repeats and the search finds equally strong peaks at more than one delay, the summary gives a generic no-correlation reason. That is misleading. The summary should state both lengths and how much of the longer file was measured. When rival peaks left the delay undecided, it should say so plainly.

Today `PrintSummary` has a single "Reliable:" line and reports the percentage as a share "of the file". The plan holds only `lengthFrames`, which is the minimum of the two files' frame counts, so nothing downstream knows that one file ran past the other. The summary is honest only when the lengths match. With different lengths, "of the file" really means "of the part both files cover", and the tail of the longer file goes unmentioned.

The plan needs both lengths. I'm storing `reference.frames` and `test.frames` in `fileFrames[0]` and `fileFrames[1]` in `PlanFileMeasurement`, next to where `lengthFrames` is computed. The plan's struct probably needs that field declared, which I still have to check. In the report, a small private helper prints one extra line, and only when the two counts differ. It gives each length in seconds and in samples, says which file the run ended with (the shorter), and says what percentage of the longer file was measured: min over max, times 100. If the lengths are equal it prints nothing, so existing output for matched files is unchanged. The "Reliable:" line then says "of the file" or "of the measured part" under the same condition. I'm printing this in the summary rather than as a warning at plan time, because a user reads the summary and it sits right beside the percentage it qualifies.

Rival peaks come from the measurement run, so the caller has to pass them in. `RunFileMeasurement` is moving to a findings struct that carries the non-finite sample counts and a `rivalPeaks` flag. `PrintSummary` takes the flag as a new argument. In the no-reliable-delay branch, it goes after the too-short-to-search case and before the `m_last.quality == 0` case. A file too short to search is the more basic explanation. When rival peaks were seen, that is the truer reason than "the signals do not correlate". I'm deliberately not naming one of the competing delays, because that would be a guess. The host caller passes `findings.rivalPeaks` and reads the non-finite counts from the same struct.

Edge cases. A zero-length file can't reach this point, because `ReadFormat` rejects files with no samples. That keeps the `max` denominator positive. The `%.1f` on the share can show 100.0 for files that differ by only a few samples, which is accurate enough. I need the `<algorithm>` include for min and max. Signed 64-bit counts are cast to `long long` for `%lld`, as in the existing lines.

Tests should cover three things. Files of equal length should give no lengths line and "of the file". A longer reference should say the run ended with the test and give the right share of the reference. The reverse case should name the reference and "test". They should also check that the rival-peaks message replaces the no-correlation reason but not the too-short message.